Today the user has to type the sheet's four edges and its scale by hand, in metres of the zone's grid, even when the sheet is a standard one with a known name such as M-34-37-А. The lists' context menu should also offer a way to enter a standard sheet's nomenclature. It should fill the edges and scale from that name, tell the user plainly why a bad name is refused, and leave the form untouched when the name is refused.

The form's edges are free text in the Edit fields, and the GridActions class holds the run actions, the preview and the CRS text the user picked. Nothing in it knows about standard sheet names. I am adding `placeNamedSheet`, which parses the name and places it in its zone through the preview's CRS or the zone's default. It writes whole metres enclosing the frame into the four edges, sets the scale to the sheet's, and returns an empty string or the reason for refusing. `sheetByName` wraps it in a dialog that stays open and shows the reason until a name is placed. I use `std::to_chars` so the edge text does not depend on the locale.

Rounded edges lose the true, non-rectangular frame, so I keep it in `namedFrame_`, with the edge texts I wrote in `namedEdges_`. The runs can then carry the frame to drawings and GIS files, but only for exactly those edges. When an edge is edited by hand to a different value, the frame must be forgotten. I watch `editingFinished` and compare the new text with the remembered one, so just touching a field does not drop the frame. The frame should also be dropped when a run is made for another sheet, and that still needs wiring in the run path. The test has to pin several things. An out-of-range number shows "1 to 144", a bad row letter is refused, and the form stays unchanged after either. A padded lowercase name is accepted. M-34-37 fills 5656472, 5618085, 4287917, 4324515 and the scale 100000. The new menu entry appears second in the menu, with its Russian translation.